PDFs that Pictavo exports carry no document title. PDF viewers then show a blank or generic name in their title bar and document properties. Each exported PDF should be titled with the name of the file it is saved as, whichever export path writes it.

Right now `writeImage` sets up a `QPdfWriter` with the creator "Pictavo", a 72 dpi resolution, zero margins and an exact page size, and it sets no title. It is reached two ways: through `exportImage` in this file, which hands it to `FileIO::writeFileAtomically`, and through the flat-export `prepare` path, which calls `PdfSupport::writeImage` itself. To cover both, I'll make the title a required parameter of `writeImage` and not derive it inside. The writer only gets a device, usually a temporary file from the atomic write, so it can't know the final name. Each caller takes `QFileInfo(path).fileName()` from the path it was asked to write.

I'm using the file name without the directory so the folder path isn't written into the file, and I keep the extension. The flat-export lambda should compute the title once and capture it by value rather than capture the path. The header comments need updating to match. A test should write a PDF to a named path through each route and check that its title metadata equals that file name.